Loading the Station ID sound freezes the app: the file is read and converted on the same loop that feeds the stream. A long file, or a FIFO chosen by mistake, stalls or hangs the output. The hourly reload also reads an untouched file again. Bad files cause trouble too: absurd sample rates or channel counts can replace a good Station ID with nothing, and float NaNs or infinities go on air. Loading should not block output and should run one load at a time. An unchanged file should not be read again. An unusable file should be refused with a clear message, keeping the last good sound. Non-finite samples should play as silence, and closing the window mid-load should end cleanly.

Today `LoadStationID` finds the file, calls `IDLoader::Load` synchronously, and logs the result before it returns. This app-level test file relies on that. `Load()` and `Choose()` record the log size, trigger the load, and read the new lines at once. Nothing waits, because nothing has to. Once the read moves off the event loop, every one of those helpers would read an empty log. So I need a way to wait until loading is over.

The window works on a `std::jthread` and posts the result back with a queued `invokeMethod`. While a load is running, `mIDLoading` is set. A request that comes in mid-load sets `mIDLoadAgain` rather than starting a second thread. I'll expose the loading state through `MainWindowTestAccess` as `LoadingStationID()`. `WaitForLoads()` can then spin the event loop with `QTest::qWaitFor` until it clears. It needs a generous timeout, because converting minutes of audio is slow. Turning the event loop has a side effect. The engine in SetUp points at a dead port, so it would log reconnect attempts and interleave them with the load lines. I'll stop the engine right after opening the window so the log holds only what loading wrote.

For the tests I want a WAV header I can bend: format, channels, rate, bits and a declared data size that need not match the bytes that follow. I'll factor the header out of `WriteWav` into `WavHeader` and keep `WriteWav` as a thin wrapper. That lets me build float WAVs, rates of `0xFFFFFFFF`, 65535 channels, and sparse files whose header promises 15 minutes of 8-bit samples.

The cases worth pinning down come next. First, the call returns with the load under way. At that point nothing is in `IDSamples` and nothing is logged. A second call made during it is queued, and its lines come after the first load's. Second, an unchanged file is not read again. The window compares a stat-based stamp of device, inode, size, mtime and ctime. It also checks that the engine still holds the sound the window kept. I'll check that the same lines appear immediately, with no load started, and that the `IDSamples` data pointer is identical. Rewriting the file in place at the same size must change the stamp. That is why the stamp takes change times rather than size alone. A hash would mean reading the file, which is exactly the cost I'm avoiding.

Third, refusals keep the last good sound. I'll test a FIFO, which should be refused as not a regular file instead of blocking. I'll add a 2 GB sparse file refused as larger than 512 MB, and a sparse 15-minute file refused as lasting more than 10 minutes at 44100 Hz. The two degenerate headers, huge rate and huge channel count, should give "no usable audio". Each must log the open failure plus the retaining line and leave `IDSamples` byte-for-byte unchanged. `mkfifo` needs `sys/stat.h`.

Fourth, NaN and both infinities in float data come out as 0.0 while real samples pass through. Last, closing the window during a nine-minute load must end cleanly. The loader thread checks its stop token before posting back, and the join has to happen in teardown. The test only needs to close the window and clear `w` so TearDown doesn't touch it. I still need to check how TearDown handles a null window.